Several places decide whether a chain runs there and back along itself by reading the turning-vertex app data directly, and each copy words the check slightly differently. The wanted outcome is that every caller, including this file's too_small check, asks the library's one existing answer, so the rule lives in a single place.

Right now too_small counts a chain as too small when it has fewer than 3 vertices and carries no CHAIN_APP_DATA_TURNING_VERTEX entry in its app data. That is the same test CHAIN_is_closed_back_along_itself makes, but written inline. Other places repeat it too: the poly-seg code has a private is_there_and_back, and the fillet code has its own loop. If the way the turning vertex is stored ever changes, every copy has to be found and changed. So I will point too_small at CHAIN_is_closed_back_along_itself and pull in merrow1/chain_from_chain.h, where it is declared. I will make the same swap in the other callers and have that function read the turning vertex through the shared reader.

The behaviour should stay the same. The public function also returns false for a null chain, but too_small reads chain->count first, so that case never reaches it. A test should check two things. A chain with two vertices that has a turning vertex is kept. A chain with two vertices that has no turning vertex is dropped as too small.